Settings files find their folder on their own, by reaching for the program's global folders from inside the load and save calls. Callers should say which folder the local preferences live in when saving. This makes the folder plain at each call and lets tests point the records at a folder they choose.

Today TBackupInfoForm's browse and savePaths call SaveLocalPreferences with no arguments. The record then decides by itself where its file goes, probably from Program().SystemDir inside the settings code. The other settings records are moving the same way. Local preferences, the env definition and the Dymo info take Program().SystemDir. Shared preferences load from Program().DataPath. So every caller of SaveLocalPreferences must now name the folder. In this form both saves pass Program().SystemDir.

I could keep a default argument so the old calls still compile. But then a forgotten call quietly falls back to a hidden global, and the point is to make the folder visible. So I update each caller instead: events, print names, name lookup, help kind, contribs, e-mail setup and backup commands. Warning on a non-empty saved.message stays as it is. A settings-file test should save and load local preferences through an explicit folder and check that the bytes round-trip there.